The error types across the project read their text in different ways. Some use a `message()` method, some expose a public `message` field, some have public `status` and `code` fields, and the CLI error goes through a free `to_string`. Tests and callers have to remember which form each type uses. We want every error type to give its human-readable text through one uniform accessor, and these engine loop tests should check refusal text through it.

In these loop tests, a refused host response and a failed `Engine::start_with_args` report their error through `.error().message()`. The cases are a mismatched response against an outstanding `persist_checkpoint` request, a non-wake response when only `wake` is outstanding, and a durable boundary outside the program entry. Across the wider error work, CoreError, IrError, HostError, CliError, LocalError and the request-parsing errors are moving to a single `display()` accessor. So `message()` on the engine's error type probably goes away or becomes an alias. These tests need to call `display()`, or they stop compiling or drift from the convention.

I am only changing the accessor. The expected strings stay exactly the same. The backtick-quoted request names, the `effect_result` response name and the "durable operations are only allowed in the program entry" text are still pinned verbatim, so any wording regression in the new accessor shows up here. The loop behaviour checks also stay as they are. After a refusal the request is still outstanding, and a matching `persist_confirmed` then succeeds. I still need to check that the engine's error type actually provides `display()` with the same text it produced before, and that no other caller in the project still uses the old `message()` form.